Dragging or pasting bookmarks and folders from one window into another today only carries foreign entries and loses folder structure, or depends on the source catalog. Users want a copied folder to arrive whole, with everything below it, in the target window, in one catalog change that either fully succeeds or adds nothing, with the last item selected.

Right now the class can produce clipboard and drag data for its own nodes with NodesMimeData, and it can take in foreign entries as a flat list with AddNodes. AddNodes adds everything in one catalog change, or nothing if the catalog refuses, and it leaves the last entry selected. Neither path carries a folder's subtree across to another window. So I need two halves. On the source side, EntryTreeData turns the stream's nodes, each with everything below it, into a byte array of copied values. It returns empty if a node's catalog is closed or a record cannot be read, so the receiver never sees half a tree. On the target side, AddEntryTree takes those records as TEntryTreeRecord values and adds them under Node's folder, all or nothing, like AddNodes. It selects the last top-level record and returns null when nothing was added.

I keep these apart from NodesMimeData and the in-catalog move/copy path because another window cannot refer to our nodes and has to get values. The drop and paste handling, and the TEntryTreeRecord type itself, still need a look so they can read this format. Tests should pin down nested folders surviving the round trip, a refusal leaving the catalog unchanged, the selection landing on the last top-level item, and empty data coming back when a catalog is closed.